An IES light's colour is meant only to tint the light, so a colour should light the scene exactly like any scaled copy of it. A grey whose channels sum beyond the float range already lights like white. A colour whose mean falls below the normal floats, such as (1e-45, 1e-45, 0), does not yet light like (1, 1, 0): it comes out with the wrong strength. The render test should cover this case too, so that tiny colours stay reliable.

Today `colorOverMean` divides the colour by its float mean whenever that mean is positive and finite. Otherwise it falls back to a mean computed in double. That catches an overflowing sum and a mean that underflows to exactly 0. It misses a mean that is nonzero but subnormal. For (1e-45, 1e-45, 0), each channel is one denormal step, the sum is two steps, and a third of that probably rounds back to one step. The division then gives about (1, 1, 0) instead of (1.5, 1.5, 0), so the light is dimmer than its normal-sized twin. The fix is to require `mean >= FLT_MIN` before trusting the float path and to send anything below it to the double mean. I prefer this to widening the float arithmetic everywhere because the double branch already handles the other degenerate cases. It also returns a black colour when the wide mean is not positive.

The render test currently checks only the huge grey against white. I am turning it into a table of colours, each paired with a twin of normal size, and renaming it to say that a colour of any size lights as its normal-sized twin. The huge grey stays as one case. The subnormal yellow, with (1, 1, 0) as its twin, becomes another.

For each case the test renders the twin first and asserts that its floor pixel's green is above 0.4. This guards against both renders being black, which would make the comparison pass trivially. It then renders the odd-sized colour and requires the pixels to match the twin exactly. `SCOPED_TRACE` on the red channel identifies which case failed. The unit and viewport tests elsewhere get matching subnormal cases.